When the test cannot reach the host's data, a user sees only that it failed. The failure could be a refused logon, a missing share or a server that never answers, and nothing tells these apart. Users need a `--diagnose` mode that checks each step in order and reports what it found, the likely cause and the remedy. It must change nothing on the host.

The share backend can already answer Stat for a UNC path, but it returns an optional. A lookup that fails therefore collapses every reason into "nothing", and the diagnosis cannot say why. I want a StatErrno that runs the same resolve and stat sequence and keeps the reason. It returns ENOENT when the path does not resolve, EACCES when the connection's settings carry a credentials_error, the errno left behind when no context could be made (ENOMEM if errno is zero), and the stat's errno (EIO if zero) when the query fails. It returns 0 on success. Keeping Stat unchanged avoids disturbing its callers.

For the write check I add CreateAndRemove. It opens the name with O_RDWR | O_CREAT | O_EXCL, closes it, then unlinks it. Because of O_EXCL, a taken name yields EEXIST and nothing existing is touched, which matters for a diagnosis that must change nothing. A path with an empty rest (a bare share) is rejected with ENOENT, because there is no file name to create. If the unlink fails, its errno is returned. The caller should then probably report that a stray empty file was left behind. Tests should pin the errno mapping for a credentials error and a missing share. They should check that EEXIST leaves the existing file intact and that a successful run leaves no file.